The output-target tests need to save through a bind mount that shows the program's data folder under another path. Setting up a private mount namespace in a forked child for this already lives inline in the full-file-system test. A second test now needs the same setup. Both tests should share one setup, and should skip cleanly when the system allows no namespace.

In fullFileSystem the child body does the whole namespace dance itself. It writes to /proc/self files with a local `say` lambda that throws "no namespace" on failure. When not root, it unshares a user and mount namespace and maps the current uid and gid to themselves, so the data folder stays theirs. As root, it unshares only the mount namespace. After either path it makes "/" recursively private and then mounts a 1m tmpfs. A new bind-mount case in the output-target tests needs exactly the same steps before its MS_BIND mount. Copying this block a second time would let the two drift apart.

I'm moving the steps into a shared helper, EnterOwnMountNamespace, next to RunInChild. It returns bool instead of throwing, and each caller keeps its own error. The `say` lambda now returns whether the write succeeded, and the helper returns false on any failed write, unshare or private remount. fullFileSystem collapses to one condition: the helper succeeds and the tmpfs mount succeeds, otherwise it throws "no namespace" as before. That message must stay exactly the same, because callers read that text to mean the system cannot mount and skip the test. The helper's file gains the fcntl, sched and sys/mount includes. In this file the tmpfs mount still needs sys/mount.h, so that include stays. The full-file-system test should still pass, or skip, unchanged.